When a nested shuffle order is refused because some child's order is not a permutation, the whole request must leave the player untouched. It should not keep the valid parts, such as the root's order, in a way that surfaces on the next re-plan. Callers need refusals to be all-or-nothing.

Today `AudioPlayer::setShuffleOrder` runs `checkShuffleOrder` over the source and then `decodeShuffleOrder` as a separate walk. Validation and application are two passes over the same tree, and they have to agree on which nodes they visit and how they match them. I want one place that owns the rule: validate the whole tree first, and only then commit any node's order. So I'm folding the check into the decode path rather than keeping a separate pre-check that could drift. While I'm nearby, `isUriType` should use the shared `isUriSourceType` instead of its own hard-coded list of type strings.

The existing test sends a tree whose root order {0, 1, 2} is valid but whose child B has {0, 0}. It asserts an error and checks the queue right away. That does not prove much, because a stored but unused root order might not show until the order is recomputed. So I'll force a re-plan with `setShuffleMode` 1 and assert the queue is still C, A, B2, B1. That pins down that nothing from the refused request was kept.